When the program is started with --trace and the trace file cannot be written, for example because the disk fills, nothing tells the user. Today every record is still handed to the file, and the bus trace window keeps showing rows as if all were well. The file ends up silently cut short. I want the first failed write to stop the file writing, to be reported once on standard error, and to be shown in the Bus Trace window, both when the window opens and while rows arrive. The connection to the instrument must keep working.

Right now the bus trace window builds its toolbar with a small local helper that creates a named QPushButton. It has a filter box, a hex checkbox and a dropped-count label above the table, and it subscribes the model as a trace sink in listen(). Nothing in the window knows whether the --trace file is still being written. The file sink's record() calls fwrite and fflush and ignores both results. So a full disk loses lines with no sign, and it keeps trying on every call afterwards.

The failure is detected inside TraceFile::record, so that is where it has to be noticed. I want record() to check fwrite's count and fflush's return and set a failed_ flag on the first failure. It should build one sentence naming the path, the strerror reason (or "write error" when errno is zero), and the sequence number of the call where writing stopped. It prints that sentence once with an "orvandel: " prefix and then returns early on every later call. The window needs to read the sentence without holding the sink, since the sink is created elsewhere at startup. I considered wiring a signal from the sink to the window, but TraceFile is not a QObject and should stay free of Qt. A static TraceFile::problem() that returns a mutex-guarded string is simpler. It is also safe if records come from another thread. For "-" the path reads "standard error", so the message still makes sense.

In the window I add a word-wrapped QLabel, lblTraceFileProblem, placed between the toolbar and the table and hidden while the problem string is empty. showTraceFileProblem() fills it from TraceFile::problem() and sets its visibility. I call it when listening starts, so a failure from before the window opened shows at once. I also call it on each rowsArrived, so a failure while the window is open appears with the next rows. Polling on rowsArrived is cheap: one locked string copy per batch. The problem is never cleared, because the file does not resume, so once shown the label stays.

While I am in here, the same button helper also sits in the output monitor window. Both windows can use a shared ui::namedButton from LaidOutControls instead. That leaves this file's anonymous namespace empty, and I leave it empty rather than hunt down every use right now. The header needs the new label member and the private method.

The test should open a TraceFile on /dev/full, where the open works but writes fail. It adds the file as a sink, connects (capturing stderr so the message does not clutter the output), then removes the sink and opens the trace window. It must check that the label exists, is not hidden, and that its text begins with "the bus trace could not be written to /dev/full". It must also check that the main window is still connected. That pins down both that the failure is visible and that the program goes on.